The record copier tracks its destination transaction with a bare flag and calls begin, commit and rollback by hand. If the copier goes away or an error escapes mid-copy, the transaction can be left open. The copier's transaction should always end cleanly, by commit or rollback.

Today RecordCopy keeps a bool m_open. begin() calls m_destination.beginTransaction() and sets the flag. commit() clears the flag before calling m_destination.commit(). endWithRollback() clears it and calls m_destination.rollback() unconditionally, swallowing any exception, because the engine may already have ended the transaction, for example on a full disk. Nothing ties the open transaction to the object's lifetime, so a path that skips commit and endWithRollback leaves it dangling.

I'll hold a std::optional<Transaction> instead, emplaced on m_destination inside begin() and tested wherever m_open was. This reuses the project's existing scoped type rather than adding a destructor to RecordCopy. Its destructor probably rolls back, which still needs a look. commit() calls the transaction's own commit() and resets it only after success. On failure, endWithRollback() rolls back through the still-held object, then resets it. endWithRollback() now rolls back only when a transaction is held. The test fixture should use the same type. A test should check that a failed commit still leaves the destination without a transaction and that a second begin() works.